Group and task codes are held as 32-bit integers in the board's grid calls, so a file with larger codes (SQLite allows 64-bit) loads the wrong group or a mangled code. Also, when saving from a panel fails, the failure is treated like any other database failure. The user should instead be told, keep what they typed, and be able to retry or cancel.

Today AlimentarGrade, AlimentarPrimeirasLinhas and IncluirNaGrade take an int32_t Codigo, and the loader casts the column to int32_t even though it reads it as 64 bits. Any code above the 32-bit range wraps. I widen all three to int64_t. The command builders (CarregarGrade, ContarGrade, GravarUltimoGrupo and the rest) and ItemDoBanco have to widen with them, or the value is cut somewhere else. The row count becomes 64-bit too, and AjustarRolagem should take the line count and call setRange(0, …). Calling setMaximum alone would push the minimum below zero for a short group. I also want the count and the rows read inside one transaction, so another writer between the two reads can't leave the range and the rows out of step.

For writes, the only route now is FalhaNoBanco, which ends the handler. I add GravarOuAvisar, which runs a panel's write and returns false on failure. It leaves the file, board, panel and typed text as they were, and emits a separate FalhaAoGravar signal so the program goes on. Tests should check that a code above 2^31 round-trips, and that a failed write keeps the panel's input and emits the new signal.